Source formatting in the view controllers has drifted. Some lines run past the project's column limit, while others are wrapped early. Chained request calls and constructor initializer lists are laid out differently from file to file. I want this file and its siblings reformatted to one consistent, tool-enforced style, so that later edits produce only meaningful diffs. Behaviour and user-visible text must not change.

Nothing is functionally wrong here. The file simply does not match the formatter's output. `noticeText` returns one very long `QStringLiteral` on a single line, which is over the column limit. In `loadData`, the `api().call<QJsonArray>(...)` chain is hand-aligned under the opening parenthesis. In `reload`, the `setMaximumHeight` expression is split even though it fits on one line. The same patterns appear in the schedule, settlement and physical-examination controllers, so I am reformatting the whole set in one pass rather than file by file. Otherwise the style would keep drifting.

I am taking the formatter's layout as it comes rather than hand-tuning it. It puts `api()` on its own line with `.call`, `.busy()` and `.success(...)` indented beneath it. It joins short expressions up to the limit, and it wraps a long argument after the opening parenthesis. For the notice text, I let the literal move to its own line but do not split the string itself. That keeps the Chinese text byte-for-byte identical, and a wide-character line is probably measured differently by the tool anyway. The comments, the `m_strTime` capture from `Clock::now()`, the row-height arithmetic and the request arguments all stay exactly as they are. The only check needed is that everything still builds and that a formatter check run over these files reports no changes.